Model formulas now resolve node-attribute terms by column name. The attribute table read from the attribute file gives those terms nothing to read: it keeps only the non-missing cells, and it keeps them by column, not by node. Each column's raw text needs to be available for every node, with the file name attached, so formula terms can use node covariates.

Today read_attribute_table checks the header, stores the column names in table.names, and then gathers each column into a local vector of Cell entries. A cell is skipped when is_no_value holds for its text. That shape suits the blocking and attribute checks. The new term context only holds a pointer to data.covariates, so the table needs to carry a per-node, per-column view as well, along with node_count and the source file name for error messages.

I'll fill table.covariates next to the existing parsing rather than rebuilding it later from the sparse cells. Every column gets a node_count-long vector of strings. I clamp the size with std::max(node_count, 0), as line_of_node already does. As each record is parsed, the raw text goes into index node - 1. Missing-value markers are kept verbatim so the term code can decide what to do with them, and nodes without a record stay empty strings. The existing checks on columns stay as they are. A test should pin down that each value lands at the right node position, that missing markers are kept, that absent nodes give empty strings, and that the source is the file name.